Tiles are stored in chunks of 1 MiB taken from ordinary heap memory. On some machines, filling that fresh memory is slow because it is faulted in one small page at a time, and the current chunk size is deliberately kept below a huge page. I want tile storage to use huge pages wherever the system offers them, so that interning many new tiles is no longer held back by page faults. Behaviour must stay the same: the same deduplication, 16-byte aligned rows for the blitter, correct handling of tiles larger than a chunk, and all memory returned when the pool is destroyed.

Right now `allocate` starts a new chunk whenever the current one cannot fit the request. The new chunk is `max(kChunkBytes, bytes)` in size, with `kChunkBytes` set to 1 MiB, and comes from `make_unique_for_overwrite`. Each request is then rounded up to 16 bytes within the chunk. The size was picked to stay under a huge page so that no page is wasted, but it also means the kernel never backs this memory with huge pages. Every first write to a 4 KiB page costs a fault, and on some machines that is what makes filling new tiles slow.

To get huge pages I need control over the mapping itself. The start has to be 2 MiB aligned and the range has to be marked with `madvise(MADV_HUGEPAGE)`. Heap memory, even aligned heap memory, is probably a poor target for that advice, because the allocator owns and reuses the surrounding pages. So I will `mmap` anonymous memory myself. I will raise `kChunkBytes` to 2 MiB and round `chunkBytes_` up to a multiple of it, which covers oversized tiles too. I will reserve one extra chunk so an aligned start always fits, and point a new `chunkStart_` at that aligned address. The slack is never written, so it should never be backed by physical pages. The advice is only a hint: its result is ignored, and the call is compiled only where `MADV_HUGEPAGE` is defined. A failed `mmap` throws `std::bad_alloc`, much as a failed heap allocation would.

Because the chunks are no longer owned by `unique_ptr`, the class needs an explicit destructor, and the header has to declare it. Each entry in `chunks_` must record the original mapping and the full reserved size so that `munmap` releases everything, slack included. `bytesHeld_` keeps counting only the usable `chunkBytes_`. A test should check that returned pointers are 16-byte aligned and that each new chunk starts on a 2 MiB boundary. It should also check that a tile larger than 2 MiB gets a correctly sized chunk, that `bytesHeld_` grows in whole chunks, and that deduplicated tiles still compare equal across chunk boundaries.